Complaints about seeds from the command-line segmenter do not say which image they concern. Examples are a point given twice, or a missing object or background seed. When a script runs the tool over many images, a bare "at least one object seed ... are needed" cannot be traced back to the input that caused it. Each seed complaint should name the image the seeds were meant for. Separately, the help text's exit-status epilogue is out of date. It should say that an output colliding with a seed file or scribble counts as "an output that is an input". It should also say that failing to write the diagnostic lines gives status 3, and that a reader which stops reading a pipe only loses the rest.

Today `checkSeeds` takes only the seed list. It reports `findRepeatedSeed`'s text, or the "one of each kind" message, with no context, then returns `BadInput`. It is called from two places. In `parseArguments`, when no scribble is given, it runs right after the options are read. In the reading of `--seeds-image` files, it runs once the scribbles have been merged into the seed list against the image size. Both callers have `opt.imagePath` to hand. The simplest fix is to pass the image path in and append " for the image '…'" to both complaints. I prefer that to having each caller prefix the message itself, because the rule and its wording stay in one place. The header comment needs updating to say the complaint names the image.

Alongside this, `parseSeedOptions` should record every `--seeds` path in a new `seedFiles` list on `Options`. That lets the output-versus-input check cover seed files as well as the image and scribbles. The list is filled before the seed file is read, in command-line order. The epilogue must describe that wider check, and also the new exit status when the diagnostics themselves cannot be written. I keep the epilogue wrapped at the same width as the rest. Other messages in the runner are changing in the same direction, naming the path for too-large images, decoder warnings and size mismatches. So a consistent "names the file" style is the goal.

One detail needs care. The suffix is built with a single `arg(imagePath)` and then concatenated, never passed through a second `arg()`. A path containing "%1" therefore cannot be re-substituted. Tests should cover both checkSeeds complaints, with and without a scribble, and assert that the image path appears in stderr with exit status 2. They should also check an output named like a `--seeds` file, and a path holding "%2", to make sure it comes through literally.